The test helper that opens a flight row from the main flight grid into the flight editor reads cells by bare column numbers. The grid's columns are 1 to 13 and the clone grid's are 1 to 10. Nothing says which column is the aircraft, the unit, the clone X position or the wave skill. That makes the helper hard to read and easy to break quietly if the grid layout moves. The helper should address each column by a name that says what the column holds. Every cell it reads, and the order of the reads, must stay the same, so the helper's behaviour does not change.

Right now openRow takes a row index and drives frmFlight from two grids. From flxVXMB it reads skill at column 2, aircraft at 3, loadout at 4, fuel at 8, delay at 9, air attack at 10, ground attack at 11, clone count at 12, clone take-off at 13 and plane count at 1. It then presses cmdPlaneClick and reads loadout again at 4, plus regiment, squadron and flight at 5, 6 and 7. From flx2 it reads the clone settings: the random flag at 1, X at 2, Y at 3, the two heights at 4 and 5, runway height at 6, wave size at 7, wave delay at 8, the second wave-delay flag at 9 and wave skill at 10. Every one of these is a literal integer, and a reader has to know the grid layout by heart to check that cmbFuel really maps to column 8.

The same literals are repeated across the test suite. They show up in the setup round-trip tests, the plan-table error cases, the spawn-delay checks, the start-defaults check and the unit-cell helper. The other test files are switching to named column constants in app/common/flightgrid.h: kGridPlanes, kGridAircraft, kGridUnit, kGridDelay, kCloneX, kCloneWaveSkill, kAdvSilence, advSkin, kCountCol and others. This helper should use those same names, so the whole suite agrees on one definition. A separate local enum in this file would give a second source of truth that could drift, and that is the thing to avoid.

The mapping follows from the calls that already pair widgets with columns. Column 1 is the plane count, 2 skill, 3 aircraft, 4 loadout, 5 unit (read into cmbRegiment), 6 squadron, 7 flight, 8 fuel, 9 delay, 10 air attack, 11 ground attack, 12 clones and 13 start (read into cmbCloneTakeOff). On the clone grid, 1 is random, 2 X, 3 Y, 4 and 5 are the two heights (H1 for cmbZ0, H2 for cmbZ), 6 runway height, 7 per-wave, 8 wave minutes, 9 wave add and 10 wave skill. I need to check that each constant in the header equals the literal it replaces. A slip here, such as swapping H1 and H2, would compile fine and only show up as odd editor state. Some names also differ from the widget names: "Unit" goes into cmbRegiment and "Start" goes into cmbCloneTakeOff. I have to map those with care and not guess from the widget name.

Order matters. The loadout is set both before and after cmdPlaneClick, probably because pressing that button repopulates the loadout list for the chosen aircraft. Both reads have to stay where they are and use the same column. cmbNumber is read last, just before the press, and that stays too. The lambdas byText, byIndex and byValue and the attempt wrapper stay untouched. So does the final cmdLoadMatrix press on frmSkin.

The header include goes next to the other app includes. The constants live in namespace app, so each use is spelled app::kGrid… or app::kClone…. That matches how the sibling tests write them.

No new test is needed. This is a pure renaming of integer literals, and the existing tests that call openRow already cover the behaviour. They should pass unchanged, and any difference would point to a wrong constant. It would help to have somewhere a check of the header's values against the grid's column headers, so each name stays tied to the layout. That belongs with the header and not with this helper.